The process table's vertical padding is uneven. Above the column titles there should be 8 points, and another 8 below them down to the divider. The last row's content should sit a fixed distance from the card's bottom edge, and that distance should not depend on how many rows are shown. Today the card's inset adds to the padding the table already has, so the edges look too loose and out of step with the spacing elsewhere. The rows' content must still draw and align exactly as before.

Every ProcRow today has the same fixed height, and it paints and lays out from its own rect(). setProcess and placeButton also compute their columns from height(). When the table ends, the card's inset comes on top of the last row's full bottom padding, so the gap under the last row is larger than intended. I want the last row to be shorter by `inset`, so that the card's inset takes the place of part of its bottom padding. The simple way is to cut the row's fixed height. But then every place that uses height() or rect() would shift the content up, move the quit button, and change the columns. So I'll keep a notional full rectangle, laid(), which is the row's normal rowHeight() measured from its top. Painting, the partial-update rects and the button placement all use laid(), and setLast only sets the widget's fixed height. The content draws exactly as before and the bottom is clipped by `inset`, which only eats padding.

MonProcesses::refresh has to call setLast on every row, not only the last visible one. The list can grow or shrink, so a row that used to be last must get its height back. The header gets the same kind of fix: its top padding is 8 minus `inset`, and its bottom is a full 8. Its baseline is then placed from the top instead of centred in the header. A test should render the card with one row and with three, and check that there are about 8 points above and below the titles and the expected gap under the last row.